The studio's main view kills its renderer the moment one liveness probe times out. A page that is only busy for a while, such as one converting the user's pictures, loses that work and reloads. A renderer should be ended only after several probes in a row fail, and the page should keep its state if it recovers first. A page that is still running while the next one loads can also keep offering downloads to the host. Only the document that actually arrives should be able to talk to the host. The integration tests need to cover both behaviours.

Today the controller's probe time-out marks the renderer unresponsive, and the main view ends it at once; the existing hung-renderer test says exactly that. A real hang and a long synchronous task look the same to one probe. So a page that blocks its main thread for a little longer than the probe's time-out is torn down behind the splash, and whatever it was holding in memory is gone. I want the controller to count probe failures in a row. It should end the renderer only on the third consecutive failure and reset the count as soon as a probe answers. The existing hung-renderer test still passes under that rule, since an endless loop fails every probe. Only its comment needs to say "three timed-out probes in a row" now.

The second problem is the moment of navigation. Once a load starts, the view's address already names the next page, but the old document keeps running until a new one commits. Any check based on the current URL therefore lets the leaving document speak for the incoming one. The platform side is moving to a per-document channel token that the document keeps through its own fragment and history moves and gets back if the load stops without a new document. The studio needs its own page type wired to the message reader, so that download offers go through that channel. Offers already on their way when the load began can still be let through; after that the leaving page is not heard.

For the leaving-page test I build a bare BrowserView whose page is the studio's main page. I load a fixture that keeps sending offers and counting them in window.sent, then start a load of a path the server never answers. I wait for loadStarted and let a few sends go by to drain anything in flight. Then I clear the spy, wait for at least ten more sends and require zero offers. Loading the fixture again with a different query must produce an offer named for the second document. That shows the block ends when a new document arrives, not just when the URL changes.

For the busy page I shorten the probe interval, probe time-out and engine unresponsiveness threshold, and run a loop that polls the test server synchronously and spins in between. The server's answer decides when it stops. I wait for the failure count to reach 2, free the page, and expect the count back at 0, the same splash generation, and a marker global still present. Then I make it busy for good and expect a new splash generation and a return to the studio page. A scope guard restores the timings even if a check fails midway.

Around that, the hosts and URL helpers move under the web folder, so the includes change. StudioHosts now also carries a default studio URL as a fifth entry, which this test leaves empty. The browser profile's storage folder has to be fixed before anything touches the profile, so initTestCase sets it first, as the host does.

The fixtures need a leaving.html page that repeatedly offers a picture named after its query, plus routes for it and for the hanging path. Those routes go into initTestCase next to the others.